Interrupt cleanup only tracks one temporary output file at a time. When several audio writers are open together, for example from different threads, each registration overwrites the previous one, and when any one writer finishes it cancels cleanup for all of them. A Ctrl-C, SIGTERM or SIGHUP can then leave stray temporary files behind. Every open writer's temporary file should be removed on interrupt until that writer commits or discards it, and registration and signal setup should work correctly when called from several threads.

Right now RemoveOnInterrupt copies the path into a single pendingPath buffer and sets a volatile sig_atomic_t flag. RemovePendingAndDie unlinks that one path and re-raises the signal. StopRemovingOnInterrupt takes no arguments and clears the flag. So a second writer replaces the first writer's path, and the first writer's Commit or Discard turns off cleanup for the second. InstallHandlersOnce also guards itself with a plain static bool, which is a race when writers start on several threads.

I plan a fixed array of kMaxPendingRemovals slots, which the header still needs to declare. Each slot holds a path buffer and a std::atomic<int> state that is free, filling or pending. A static_assert checks that the atomic is always lock-free, because the handler may only touch lock-free atomics. A caller claims a free slot with compare_exchange_strong, which moves it to filling. It then copies the path and only afterwards stores pending, so the handler never unlinks a half-written path. The handler walks every slot and unlinks the pending ones. RemoveOnInterrupt returns the slot index, and StopRemovingOnInterrupt takes that index and frees the slot. A function-local static initializer installs the handlers exactly once, and C++ makes that initialization thread-safe.

If the path does not fit in the buffer, or every slot is taken, registration returns -1. That file is then not cleaned up on interrupt, and StopRemovingOnInterrupt(-1) does nothing. The header signatures need to change. AudioWriter has to store the returned index in interruptPlace_, which should probably start at -1, and reset it after Commit or Discard. Other callers of these functions still need a look. Tests should check that two registrations get different slots, that freeing one leaves the other pending, that a freed slot is reused, and that -1 comes back when all slots are full and when the path is too long.